The shared output pass asks the IPF index-tag logic, once per source character, whether held tags can be placed yet, even for targets that never hold any. IPF-only behaviour should live in the IPF writer. Its output must not change, including output closed at a user's break.

Today the loop in FakeOutputPass calls PlaceHeldIndexTags(run, false) before every ReadSourceChar. For any other family it finds no TIpfFamilyState and returns at once, so every target pays a state lookup per character. The tags only need to be in the output when something depends on them. That happens at the next index tags, at the end of the text, and when the output is closed at a user's break. So I drop the per-character call and let TIpfTarget place the tags at those events. I add a CloseOutputAtBreak override that calls PlaceHeldIndexTags(run, false) before CloseOutputFile.

The declaration leaves index_markers.h, so this file has to include ipf_target.h, probably for the end-of-text call that remains. I still need to check that WriteIpfIndexMarker places earlier held tags before it holds new ones. A break before any line end leaves the tags held, which is correct with atEnd false. StartOutputPass still clears them. Tests should pin three things. A marked word followed by punctuation keeps its tags after the next line end. Several markers within one line keep their order. A break mid-text writes the tags that a line end already followed, and non-IPF output stays unchanged.